The ASCII fast path that counts and writes UTF-8 (reading four UTF-16 units as one word and checking that all are ASCII) is copied in at least two places. This file has its own private helper and mask, and the response code repeats the same memcpy and mask inline. There should be one shared definition, so the UTF-8 counters and writers cannot drift apart on this check.

Right now this file defines a local quadAt that memcpys four char16_t units into a uint64_t, plus a kNonAsciiBits mask of 0xFF80FF80FF80FF80. wireLength uses them to skip four ASCII units at a time, and toWireUtf8 uses them to pack the low bytes into four output bytes. The response code's utf8Bytes does the same memcpy and applies the same literal mask inline. Two copies of one bit trick invite a silent mismatch. I'll put quadAt and isAsciiQuad in the shared text header next to toUtf8, as inline functions in the automation namespace, and have it include cstdint and cstring. I'm choosing a predicate over exporting the mask constant because every caller wants the yes/no answer. toWireUtf8 still needs the raw word to pack bytes, so it keeps quad and only swaps the test.

Both call sites here keep their i + 4 <= s.size() guards, so the tail handling doesn't change. The response file can drop its own cstdint and cstring includes, since it no longer calls memcpy directly. Behaviour should stay identical. A test should check that the byte counts and the encoded output match for pure ASCII, for mixed text, for surrogate pairs that straddle a quad boundary, and for lengths that are not a multiple of four.